Several places each decide on their own whether a cell names a URL, a drive path, a UNC path or a local path, and they disagree. For example, the job view counts only "\\" as a UNC head and not "//". I want one shared classification and a way to read a cell's scheme.

Today the row code has `HasUrlScheme`: a letter, then letters, digits, '+', '-' or '.', then "://". `IsDriveOrUncPath` accepts "X:" or a "\\" or "//" head. The view keeps its own copies: `IsForeignPath` (drive or "\\" only), `IsRemoteUrl` as a case-insensitive prefix list, and a separate "disk://" prefix test. The file that splits URLs already knows how to measure a scheme through `SchemeLength`, so I put `EncUrlForm` and `EncUrlScheme` next to it. Callers can then compare scheme names instead of matching hand-written prefixes. The local helpers go away.

Order matters in `EncUrlForm`. URL is checked first, then drive, then UNC, and anything else is a plain path. "//server" should not count as a URL, because a scheme has to start with a letter. A one-letter scheme such as "c://x" probably comes out as a URL rather than a drive, which is what `HasUrlScheme` already did. `EncUrlScheme` returns an empty view for non-URLs. Tests should pin down each form, including "//srv" and a mixed-case "SFTP://h", and check that `IsDriveOrUncPath` behaves as before.